Several source and test files no longer match the project's formatter settings. A few long statements are wrapped by hand and a block of trailing comments is aligned to the wrong column, so a formatting check flags them and unrelated edits pick up noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file, two statements in the ASendersAnswersDoNotWakeTheLibrarysThread test are wrapped differently from what the formatter produces. One is the argument list passed to the zoltest::Process constructor for the dim_echo_peer process. The other is the expression that computes `others` from the thread sleep counts. Both are broken after an early operand with a continuation aligned under it. With the line length the project uses, the formatter instead breaks right after the opening parenthesis or the `=` and puts the whole remainder on one indented line. The same kind of drift shows up elsewhere: the mmap call in RingBuffers::create, the errno chain in Connection::on_standing, and the trailing comments on the Connection flags, which sit one column too far right.

The fix is to rerun the formatter over the affected files and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again. No tokens change. The test still checks `others` against `kReads / 2`, and the error codes accepted in on_standing stay the same. Because nothing semantic moves, no new test is needed. What should pin this down is a clean formatter check and the existing suite passing unchanged.